Preparing the reaches (time steps, gas time steps, oxygen transfer and the backward-gas marks for every pipe in every step) runs one pipe after another, even when the run has worker threads. On networks with hundreds of pipes this step becomes a serial bottleneck. It should use the run's side-by-side workers when they are available. Every reach, every backward-pass mark, the run's backward-pass switch and the growth of the gas profile rows must come out exactly as the serial run gives them. A failure, such as a missing drop cap, must surface the same way.

Today CalcReachSteps walks every pipe and every step. Per step, it takes the full-pipe path through fullReach when the kind is 'P' or the flow reaches a positive Qfull. Otherwise, for a non-chamber with positive Qw, it derives dt and dtGas from dx and the water and gas velocities. Chambers get ParSetRecord.dtChamber for both. It then calls oxygenTransfer. When Qg is negative it sets run.flags.BackwardGasPass and marks backwardGasSteps for that pipe and step. Each pipe's work looks independent: it reads that pipe's layout and hydraulics and writes that pipe's PipeFlowPar row and mark row. The two exceptions are the shared run flag and whatever oxygenTransfer touches beyond the pipe. That independence is what makes spreading the work across workers worthwhile.

I'll move the per-pipe body into a helper that takes the pipe index and a reference to an "upstream" bool. The serial path passes run.flags.BackwardGasPass straight in, so it behaves exactly as now. The parallel path gives each pipe its own slot in a char vector. Writing a shared bool from several threads would be a race, and folding the slots in pipe order afterwards gives the same final switch. I won't hand out one pipe per task. I'll batch pipes into items of kPipesPerItem (64), and go side by side only when there are more pipes than one item holds, so small networks skip the scheduling overhead.

The shared gas profile list, model::GasWater, is the hazard. oxygenTransfer probably grows it when a pipe's row doesn't exist yet, and growing a vector while other threads index into it is unsafe. The simplest rule is to go side by side only when GasWater already has at least as many rows as there are pipes. Otherwise fall back to the serial loop. I still need to confirm that oxygenTransfer and fullReach write nothing but that pipe's own rows beyond this growth. If they touch other shared state, this guard isn't enough.

Exceptions must not escape a worker. I'll catch each pipe's failure into its own exception_ptr slot and stop that item's remaining pipes. I'll still record the upstream flag the pipe set before failing, because the serial path would also have set the run flag by then. After the workers finish, I walk the pipes in order, raise the switch for each marked pipe and rethrow the first failure found. The thrown exception and the switch then match the serial run up to that pipe. One difference remains: pipes in other items past the failure will already have written their rows. Any caller that relies on rows after a failed pipe being untouched needs checking.

The services need a sideBySide callable taking an item count, a second argument I pass as nullptr, and a body called with the item index and a worker number. The test also builds one via sideBySideOnThreads, so that piece and the services member have to exist alongside this. I also add the exception and vector includes.

The test should build a few hundred pipes, mixing every kind, zero and nonzero Qfull, zero velocities and negative gas flows. It should include some steep slow channels that exercise the drop cap. It then runs preparation once serially and once on several threads from identical starting arrays. It compares every PipeFlowPar entry, every backward mark, each GasWater row's size and the BackwardGasPass switch. It also checks that a missing DropTransferFactor throws in both modes.